The station card editor accepts sizes that a display card cannot actually take. For example, a height of 0 is saved to the card file and becomes the live configuration, with no warning. When that happens, nothing should be stored: the card file, the model and the card names in the list should all stay as they were, even if other fields were edited, and the user should be told which card and which field is wrong. Separately, pressing Send with a coordinate outside the selected card is refused with no explanation. The first status-bar pane should say why.

Today the scripted `EditCards` builds a `TCardDialog` from only the card list and a parent, so the dialog has no way to report anything. Whatever is in the fields when OK is clicked is taken as the new configuration, and the view writes it to the card file and updates `Model().Cards()` and the card combo. A height of "0" goes straight through. Sending to a point past the card's edge is refused, but the refusal is silent.

I want the dialog itself to check each card's width and height when OK is pressed. If one is out of range, it should show a message such as "显示卡2的高度必须是1至65535之间的数" and not accept. The card number in that message is one-based, while the field index is zero-based. The check belongs in the dialog rather than in the view after the dialog closes, because the user should fix the value while the form is still open. So `TCardDialog` needs its own message-box interface passed into its constructor. The real dialogs supply the normal one, and the test injects a recording one, probably the existing `TRecordingBoxes`, so the text can be read back. The refusal must be all-or-nothing: a valid rename of card 1 in the same edit must not be saved either. The production caller of the constructor and the send path's status text also need updating.

The tests should pin down several things. A bad height on card 2 shows exactly one message with that exact text, the card file's bytes are unchanged, the model's cards are unchanged, and the combo still reads "站台". For sending, setting X to 128, which is probably one past a 128-wide card, and clicking Send should leave the frame's status text reading "坐标(128, 4)不在显示卡1“站台”之内，无法发送". That message names the coordinate, the card number and the card name.